When the user's preset library can't be loaded, the conversion command prints only the bare error. The presets command says the library could not be created. Both should give that same, clearer warning, and both should keep running on the bundled presets.

This file has its own LoadLibrary, which prints "quillsheet-cli: warning: " followed by the load result's message. OnUserLibrary repeats the load inline with a fuller message saying the preset library could not be created. So the same failure reads differently depending on the command, and the conversion text never says the library could not be created. I'll move one LoadLibrary, carrying the fuller wording, into PresetSource and declare it in its header. That header then needs the PresetLibrary include, and the .cpp needs iostream. OnUserLibrary and this file both call it, and the local copy goes.

While here, DestinationIsFolder spells out its own "presetCount != 1 || inputs.size() != 1" test. I'll negate DestinationIsFile on the preset count and input count so the single-file rule lives in one place; DestinationIsFile needs a look to confirm it keeps that exact condition. Tests should pin the shared warning text for both commands, and check that one preset with one input still means a file, unless that input is a directory.